The Stravik System Hardware dialog is awkward to use from the keyboard. The IP and FTP port fields have no Alt shortcuts. "Get File" probably shares its Alt letter with another control in the dialog. Pressing Enter in a field fires the first button, Erase SD, when it should mean OK. The Browse and Put File pickers also open wherever the local-folder field points, so users keep walking back to the folder they last used. I want every field reachable by a unique shortcut, Enter to accept the dialog, and these pickers to remember their folders the way the other dialogs will.

Today `CDirDlg` adds plain `QLabel`s for "Stravik IP:" and "FTP Port:" with no mnemonic and no buddy, so there is no keyboard path to `address_` or `ftpPort_`. The remote buttons are "Get &Directory", "Get &File" and "&Put File", and OK and Cancel have no default set. Qt's autoDefault behaviour then gives Enter to the first push button in the dialog, which, as I understand the layout, is Erase SD. That is a dangerous thing to trigger by pressing Enter in an address field. `OnBrowse` and `OnPutFile` call `QFileDialog::getExistingDirectory` and `getOpenFileName` directly, starting at `folder_->text()`, so neither dialog remembers anything.

The keyboard fix is local. I keep pointers to the two labels, give them "Stravik &IP:" and "FTP Po&rt:", and set their buddies to `address_` and `ftpPort_`. I move "Get &File" to "Get Fi&le" because F probably clashes with another mnemonic in the dialog. I still need to check the full set of letters in the dialog, including the folder label and Erase SD, so I don't introduce a new collision with I, R or L. Then I set `ok->setDefault(true)` with a comment saying why. Merely turning off autoDefault on Erase SD would also work, but OK being the default is what the user expects and covers every field at once.

For the pickers I route through the shared helpers in `platform/gui/FileDialogFolders.h`, the same ones the options, fatigue and information-sheet dialogs switch to. That way folder memory behaves the same across the app and I don't invent a per-dialog setting. Each call gets its own key, "LoggerLocalFolder" and "LoggerPutFile", so choosing a directory doesn't move where Put File opens, and the reverse. Browse uses `FieldDialogStart` because it edits the field itself, so the field's current value should probably win when it is set. Put File uses `DialogStart` with the field only as a fallback, since the file being uploaded often lives elsewhere than the download folder. I want to confirm those two helpers actually rank their sources that way before relying on it. Once both call sites are converted, the `QFileDialog` include is no longer needed. `QFileInfo` stays because `OnPutFile` still checks `isFile()`.

Edge cases: with an empty field and nothing remembered, the helpers need a sensible start folder. A cancelled dialog still returns an empty string, so the existing `isEmpty()` guards still apply. A remembered folder that has since been deleted should fall back gracefully, which is the helper's job, but worth a look.

A test should find `address` and `ftpPort` by object name and assert that some label has each as its buddy. It should assert that the OK button `isDefault()` and that Erase SD is not. It should also collect every `&` mnemonic in the dialog and check they are unique. For folders, a test with the file dialog stubbed should verify that each call uses its own key and the expected start folder when the field is empty and when it is set.